MainWindow holds too much. Besides building the window, it also holds every menu command's behaviour: new/save/load game, options, undo/redo, valid moves, hint, piece menu, referee, default settings, rules, about, and rotation. It also owns the file chooser and the game-file plumbing. This makes the window hard to read and hard to test. Command handling should live apart from the window. Behaviour must not change, and the public useFileChooser/openGameFile entry points must keep working.

Today the MainWindow constructor calls connectShellCommands and connectGameCommands. Those, together with changeOptions, showPieceMenu, showValidMoves, showHint, showAboutBox and showPlayingRules, are private members. The window also owns fileChooser_ and gameFiles_ directly. useFileChooser and openGameFile work on those members, and buildBoardMouse routes pieceMenuRequested to showPieceMenu. I want to move all of that into a CommandHandlers class. It keeps a reference to the window, and the window owns it through a unique_ptr. The constructor creates it after buildCommands and buildRotateButtons, then calls connect(). useFileChooser and openGameFile become thin forwards. This keeps their public signatures for tests and for the command-line open.

The handlers need things the window kept private: resources, the referee host and the status prompt. So I add small public accessors for those instead of making the new class a friend. Ordering matters. handlers_ must exist before buildBoardMouse's lambda can fire, and before any caller uses useFileChooser. I need to check that buildBoardMouse never invokes the lambda during construction. I also need to confirm that the header drops the GameFiles forward declaration safely. Tests should pin down that Save/Load still go through a file chooser put in afterwards, and that openGameFile still prompts the person to move when the opened game is waiting for one.